The custom progress bar that shows searches and loading is silent to screen readers. Assistive tools see it only as a generic widget, with no role, no title, no status text and no value, so blind users cannot tell that a load is running or how far it has got. It should be announced as a progress bar, named by its title, described by its status, and its value should follow the loading as it advances.

ctlQEXHProgress is a plain QWidget that paints its own groove, title and bold status text. Because it does not derive from QProgressBar, Qt's stock accessibility has nothing specific to offer for it: a screen reader gets a bare widget, none of what is painted, and no change notifications. The fix belongs beside the widget. I will write a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Its Name returns Title(), its Description returns Status(), and its current and maximum values come from Value() and Max(), with a minimum of 0. The bar only reports, so setCurrentValue does nothing. A factory keyed on the class name "ctlQEXHProgress" hands out this interface. I install it once through a function-local static in the constructor so the widget needs no outside setup. Subclassing QProgressBar instead would mean redoing the custom painting, which is more than this need calls for.

Queries alone are not enough, because readers also wait for events. SetTitle, SetStatus and SetValue should each raise NameChanged, DescriptionChanged or a value-change event. The test builds a bar with SetMax(40), SetValue(10) and a title and status. It checks the role, name and description, and checks that the value interface reports 10 and 40. After SetValue(30) the same interface must report 30. The test file also needs the QAccessible includes and should pick up FakePictureLoader from tests/support, its new place.